A whole-file write through the filesystem layer is done today as two engine steps: a truncation to zero, then a write at offset 0. Between them, a revision switch, a flush or a reader can see the file emptied but not yet written, and may even commit or serve that empty state. A whole-file write should appear atomic to everything outside it. Observers should see only the old content or the new content, never an empty file in between.

KivoFs::replace_content takes the file lock and then calls ll_->setattr with size 0. After that it calls ll_->write at offset 0 when the content is not empty. The file lock only orders whole-file writers and appends against each other. The engine's repository gate and the inode's lock are released between the two calls, so a switch, a flush_stored_content or a read can slip into the gap and see an empty file. Widening the fs-level lock would not stop the engine's own switch or flush. The fix belongs in the engine: a single replace_content that holds the gate and the inode lock once and makes one content change. In the write-buffer road it calls a new WriteWal::replace, which swaps the whole content under the entry's lock. For local nodes it calls EphemeralNode::replace_content. I'll factor the body of write into a private put_bytes(span, ino, offset, data, whole) so both public calls share the gate, lock and road choice.

Edge cases: record_write should set the size rather than only grow it when `whole` is set. If the inode was retired while we waited, the write must answer Stale and drop any buffer it made, so a later switch is not blocked. For that, the detached flag must be re-read after every wait, and walked_detached lets the location walk report Stale rather than an internal fault when an ancestor has left the table. GCC 12 mishandles a co_await in each arm of a conditional, so I'll use plain if/else. Tests should cover that changes queued behind a removal answer Stale and buffer nothing, and that a walk from a detached inode is Stale.